Several test files each carry their own code for reading a whole file into a string and for writing bytes to a file. The record-file tests have private helpers tied to one file name, the shell scenario header has its own pair, and the console tests spell the stream plumbing out inline. This duplication should be gathered into one shared place that every test can use, so the copies stop drifting apart and each test reads more plainly.

In the console tests, FilesWriteCrLfLinesAndReportDosErrorCodes reads A.DAT through an ifstream in binary mode and a stringstream, then compares the result twice. RenameReplacesTheTargetInOneStep writes OLD.DAT and TEMP.DAT through text-mode ofstreams and checks the content with `in >> s`. That check reads only one whitespace-delimited word, so it would pass even if trailing bytes were left behind. The record-file tests keep static writeFile and fileBytes helpers fixed to F.DAT. The shell scenario header defines free readFile and writeFile functions in its own scope. All of these do the same job. The shared test_dir.hpp header already gives every test a TempDir, so it is the natural home for binary readFile and writeFile in the test namespace. That is better than pointing everyone at the shell scenario header, which pulls in unrelated console setup.

In the console file I replace the inline stream code with test::readFile and test::writeFile. I keep the first read in a named string so the later comparison against what nextByte returns still has a reference. Comparing the whole file against "new" is stricter than the old word read. Writing in binary mode is harmless here because the contents hold no newlines. The <sstream> include goes away. <fstream> is probably still needed elsewhere in the file, so I leave it and check before trimming further. The record-file tests and the shell scenario header lose their copies and call the shared functions with the name spelled out. Callers that relied on the shell header's versions need to include test_dir.hpp.